The support providers list is ordered only by total players over the last day. Networks with incidents still ongoing can sink below larger networks whose problems are already over. Networks with active incidents should come first, so support sees current trouble immediately.

The kProviders query groups incidents seen after $1 by source_network. It returns a count of "active" incidents, meaning those with last_seen after $2. It also returns the total count, summed players and reports, and max last_seen. The result is ordered by sum(players) descending, then source_network, with a limit of 500. The active count is computed but plays no part in ordering. So a busy network with only stale incidents outranks a small one that is failing right now. Worse, with the limit, an active network could in principle fall off the list.

I'll make the active count the primary sort key, descending. sum(players) stays as the tiebreaker, and source_network stays as the final deterministic key. I'm repeating the CASE expression instead of sorting by column position 2, because that is explicit and survives column reordering. The SQLite variant in ListProviders uses ?1 and ?2, and it needs the identical ordering so both backends agree. A test should seed one network with many players but only stale incidents, and another with fewer players and one recent incident. It should then assert that the recent one is listed first on both backends.